The fault-matrix and CLI test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Several multi-statement lambdas are squeezed onto one line. A using-declaration sits out of alphabetical order, and stray blank lines are left before closing braces. Running the formatter over these files therefore produces a large diff, which buries real changes in review and would fail any format check. Bring these test files into line with the formatter's output without changing what any test does.

The test code works, but it is not what the formatter would produce. In the CLI fault matrix, accessors such as `Raw`, `Field` and `Outcome` hold a whole conditional expression on one line that runs far past the width used elsewhere. The argv vectors built in `Run` and in `NoDescriptorsLeftEndsWithAMessage` are packed to the edge. The nested ternary that maps the outcome to an exit code sits on one line. The fault tables use lambdas like `[](PeerSocket& s) { s.ReadLine(); s.Reset(); }`, with two statements inside single braces. Nothing here is wrong at run time. The cost is in maintenance: anyone who runs the formatter on an unrelated edit gets dozens of unrelated hunks.

The cause is simply that these files were written, or grew, without the formatter being run on them. The sibling test files for the window, the CLI and the transaction show the same symptoms. There are over-long `EXPECT_EQ` lines, an unsorted `using pcpos::testing::ReadFile`, and a blank line left before the closing brace of `TransactionTest`. So the fix is to reformat all of them together, so the whole test tree agrees with one style.

I will let the formatter decide the layout instead of hand-wrapping the lines. Hand-wrapping would also shorten the lines, but the result would drift again on the next automatic run, and the point is a stable fixed point. Judging by where the long lines break, the limit is probably 100 columns. That is why the argv initialiser becomes a column-aligned table, and why chained ternaries get the aligned `? 0 : ... ? 3 : 1` layout. The multi-statement lambdas in the `ReaderFault` tables open up into one statement per line, because the formatter does not keep such bodies on a single line. The one in `AnswerWhenAllowed` becomes a `while` whose body moves to its own line.

The edge cases are the ones where reformatting could change meaning or output. String literals must not be split or re-joined, because fault names like "reader stays silent (--timeout 1)" end up in recorded fault rows. The long `GTEST_SKIP()` message about sanitizer runtimes should therefore move whole onto a continuation line, not be cut in two. The raw JSON literals passed to `json::parse`, and the request string compared in `AReaderOfTheOutputThatGoesAwayEndsNoPayment`, must stay byte for byte the same. The preprocessor guard around that skip stays as it is. Reordering the using-declarations is harmless, since they only bring names into scope. The concatenation `"log file: " + dir_ + ...` gets broken across lines, but its operands and their order stay the same.

Nothing outside the test sources needs to change for this. The behaviour of `CliOutcome`, `RunningCli`, `FullFolder` and the recorded rows all stays identical. The only things that move are whitespace and line breaks, plus the one reordered using-declaration and the dropped blank lines. I should still check whether the other test files not yet touched carry the same drift, and reformat them in the same pass so the tree ends up consistent.

As for verification, the existing tests are the check. They should build and pass exactly as before, since no expression changes. Beyond that, what should hold is that running the formatter in check mode over these files reports no differences. If the project has a format-check step in its build or CI, that is what keeps this from regressing. Otherwise, adding one is probably worth it.